The JPEG compressor reads its input by opening the file itself and draining it with a generic stream helper that the JPEG codec exposes only for this use. That leaves user files read in more than one way across the app. The input should be read the same way as other user files, including names that are not UTF-8, with an unreadable input still failing as "cannot read image", and the codec's public surface should lose that reading helper.

Right now `MozjpegService::compress` calls `std::fopen` on `pathBytes(input)` with "rbe" and passes the handle to `jpeg::readAll`, which reads 64 KiB chunks until EOF and returns nothing if `ferror` is set. Then it closes the file. If there are no bytes, it throws `CompressionError::Case::CannotReadImage`. The logic works, but it duplicates what the shared user-file reader in UserFiles.h is for, and it is the reason `readAll` sits in the codec's public header. I'll replace those lines with one call to `userfiles::tryRead(input)`. It gives back `std::optional<QByteArray>`, so the `!bytes` check and the throw stay exactly as they are. I'm not writing a new local helper, because that would just be a third copy of the same reading code.

Once that caller is gone, I'll drop the `readAll` declaration from the codec header and move its definition into the codec's anonymous namespace, since `decodeBytes` and the other helpers there probably still use it. I still need to grep for any other outside callers. The `damaged` out-parameter of the local `decodeJpegFile` is never passed, so I'll remove it and call `jpeg::decode(file, markers)` directly, after checking that no call site uses it. QFile, QColorSpace and cstring appear unused here, so they can go. For tests, I want an unreadable input to still produce CannotReadImage, and a JPEG whose name is not UTF-8 to compress correctly through the new read.